Today the composer writes all six tunes to OUTDIR/tune0.xm .. tune5.xm without ever checking how they mix. A tune can come out with the lead buried, the snare far off the kick's level, a part lost in the mix, or the mix out of balance, and it still gets written as if nothing were wrong. The composer should refuse to write a tune whose mix breaks one of these rules, name the tune and the rule, and exit with 1. There also needs to be a way to write every tune unchecked while work is in progress.

Right now `WriteTunes` loops over `COMPOSER_TUNE_COUNT` tunes and calls `BuildTune`. It stops with 1 when the image comes back empty. Otherwise it writes the file, prints the size, and returns 0. Nothing measures the rendered result, so a tune with a broken mix reaches disk exactly like a good one. The mix rules already exist as `MeasureMix` and `CheckMix` in tune_mix.h, with the per-tune part layout coming from `TuneParts`. The tests and tunestat use them to judge tunes after the fact. The composer is where tunes are made, so it should catch a broken mix before writing anything.

I'll add a small mix stage that takes the tune index and its image. It calls `MeasureMix` with `TuneParts(index)`. If the measurement itself fails, it prints the reason with the tune's index and name from `ComposeTune(index).name` and reports failure. If it succeeds, it runs `CheckMix`, prints every broken rule rather than only the first, and reports success only when none are broken. In `WriteTunes` a failing tune is skipped and the final status becomes 1, but the loop keeps going. That way the good tunes still get written and one run shows every problem. An empty image still returns 1 at once, as it does now.

For drafts I'm adding a `--draft OUTDIR` form that passes `checked = false`. I'm not adding an environment switch or a separate tool, because the argument parsing already has the `--levels` pattern and this fits beside it. The `--draft` check has to come before the `argv[1][0] == '-'` guard, or the flag would be taken as a usage error. The usage text and the file's header comment need to mention `--draft` and explain the exit behaviour.

For edge cases: a tune that fails the check leaves any old tuneN.xm in OUTDIR as it was, so a stale file can remain. The tune's name comes from `ComposeTune` and is only built when a message is printed. A test should show that every shipped tune passes `CheckMix` with no broken rules. The tune model tests already do this from the song table. It should also show that `composer OUTDIR` exits with 0 and writes all six files, that `--draft` always writes them, and that a bare `-x` argument still gives usage and returns 2.